When staff scan or type a client's number and press Enter, the cursor stays in that field with the old number still there. The next scan gets appended to it, and staff must click into the film field and clear it by hand. After a client is found, the film number should be ready for input. Any number field should be ready to be overwritten.

Today the event filter treats Enter in eKlientNr the same as in cbKlient: it calls WczytajKLIENTA and does nothing about focus. Enter in eFilmNr is handled the same way as in cbTytulPol. WczytajKLIENTA returns void, so the caller cannot tell a found client from a failed lookup. That function has several early exits: an empty field, a number that does not parse or is not above zero, and no matching row. I will make it return bool, false on each of those exits and true at the end. Then Enter in eKlientNr can move to eFilmNr on success and stay in eKlientNr otherwise. Enter in eFilmNr loads the film and keeps the focus there.

A small ZaznaczPole helper will set focus and select the text, and QLineEdit needs a forward declaration for it. A click also places the cursor, so on FocusIn I will queue selectAll for after the event. cbKlient's Enter path keeps its current behaviour. Tests should check where focus lands and that the text is selected after found and missing clients. The header also declares miImportParadoxClick, which needs its own look.